Today the record reader works out the input encoding on its own, from the chosen setting and the file's first bytes. It also keeps the result and the UTF-8 conversion state to itself. Anyone building on it, such as the preview, has to ask it afterwards how the file was read. A caller cannot settle the reading before any records are read, and cannot share one UTF-8 decoding with the other readers of the same lines. The encoding should be settled once by whoever opens the file, and the record reader should only cut records.

Right now RecordReader takes an InputEncoding and holds on to it. On the first Next, Start calls ReadingOf with it and the line reader's FirstBytes, stores the result in reading_, and emplaces its own optional Utf8Lines when the encoding is UTF-8. ReadDecoded then converts each line through that object. So the encoding choice is buried in a class whose job is cutting records and detecting the separator. Callers such as PreviewRows read it back through Reading() once records have been read. ColumnPoints, which is changing to take a LineReader and a Utf8Lines pointer rather than building its own from options, could not hand in its decoder at all.

I'll make the constructor take a Utf8Lines pointer instead: null means the lines are already code page 932, otherwise each line goes through ToCp932. The reader doesn't own it, so the comment must say it outlives the reader. Start shrinks to separator detection. Reading(), reading_, chosen_encoding_ and the owned optional go away, and ReadDecoded tests the pointer against nullptr.

Callers now do the ReadingOf step themselves. PreviewRows sets table.input from ReadingOf on FirstBytes before building the reader, emplaces a local Utf8Lines when the result is UTF-8, and passes its address. It also works out the separator from the ByColumns layout, or from kept_columns when there is no ByColumns layout. ColumnPoints gets the pointer from its caller. Any other user of Reading() still needs a look. A test should check that a UTF-8 file previews with the same cells and reported input as before. It should also check that a null pointer leaves lines untouched and that separator detection still works.